The report operations' grouped sheet, its data source and its rows can currently be let go only inside the memory row's set-up. Each benchmark row should start from a clean state. That needs another place, before every row, to release what the report operations kept between runs, in the proper order. Otherwise earlier rows' memory skews later measurements.

Right now the memory operation's setup lambda calls ReleaseReportRows and then resets vs().sheet, vs().source and vs().rows inline, in that order. The order matters: the sheet goes before its source, and the source before its rows, presumably because each one refers to the next. The timing harness also needs to drop these objects before every row, so it can close earlier rows' windows and let the program give memory back in its idle moment. If I copied the three resets into the harness, the ordering would live in two places and could drift.

So I am moving the resets into a function, ReleaseReportSheet, declared in the shared header beside ReleaseReportRows, with a comment about the ordering. The memory setup will call it. The harness's closeEarlierRows will call it right after ReleaseReportRows. Calling it twice must be harmless, and resetting an empty pointer is fine. A test should check that after a release all three are null and that the next row's setup opens them again.